Reading models is slower than it should be, because every attribute lookup by key name pays for out-of-line calls. Each lookup asks the key table for its generation and then binary-searches the entries, and each attribute needs several lookups. When a name's cached index is still current, the lookup should cost no function call, with behaviour unchanged. Decoding indexed maps should also stop copying entries needlessly.

Right now the key table owns the atomic generation counter. `VqKeyName::index()` and `installedIndex()` are defined out of line and go through `cachedLookup`, which calls `VqMessagePack::keyTableGeneration()` on every access. `VqMessagePack::find` is out of line too. So even a cache hit costs at least two calls. The counter can't move into the header as long as the table keeps it in an anonymous namespace. My plan is to make the generation an inline static atomic on `VqKeyName`, starting at 1 and skipping 0 when it wraps, so a zeroed cache always counts as stale. `setKeys` and `clearKeys` then just call `VqKeyName::keyTableChanged()` after they finish updating the maps, and `keyTableGeneration` goes away, along with the table's `<atomic>` include.

With the counter in the header, the hit path can be inline: load the cache, compare its top 32 bits with the generation, and call out only when they differ. `find` can be inline as well, using a `keyBelow` lambda that compares an entry with an int, so there is no dummy Entry to build. In `msgpackConvertIndexedMap` I'll append when keys arrive ascending, and insert otherwise, dropping a repeated key so the first value in the file stays. That replaces the upper_bound-then-unique pass. Tests should pin down that a repeated key keeps its first value, that unsorted maps still come out sorted, and that cached indices are stale after `setKeys` and after `clearKeys`.